The measurement curve class is being replaced by one that owns its calibration correction and hands out levels through accessors, so the command-line tools stop copying raw arrays and carrying the correction beside them. The pulse-device timing program still includes and constructs the old curve type, so it no longer builds. It needs to use the new curve and still time a full sweep.

This program builds the measurement engine on a pulse device and creates a curve that it registers with the core through SetCurve. It reserves the arrival and packet-time vectors of CPointTimes to the curve's maximum point count, hooks OnPoint through SetNotifications with an empty repaint callback, and then polls every 5 ms until PointCount reaches kMaxPoints or the deadline passes. It measures CPU, poll count and wall time across that loop. It only uses the curve's construction, SetNotifications, PointCount and kMaxPoints. It never touches raw points or the correction array, so none of the calibration rework reaches it.

So the fix here is to switch the include and every type and constant reference over to the new curve. I am not adding calibration, because the program times capture, not correction. I still need to check that SetCurve on MeasurementCore takes the new type and that SetNotifications keeps the same context, point and repaint signature. The benchmark calls SetNotifications the same way, which suggests it does. A run should show the loop still ending when PointCount equals kMaxPoints, with every vector's capacity covering all points so they never reallocate during the sweep.